Running a sheet builds a fresh set of column texts, copied from the command-line defaults, for every row. Large sheets should be read row after row into one reused set of texts. Every row's results must stay exactly as they are today.

Today `RowTexts` copies `defaults` and then overwrites only the headed columns whose cell is non-empty, or whose column has no default. A blank cell relies on the fresh copy to keep the option's value, for example imperial under `--units imperial`. `ComputeRow` calls it once for each row of the header's width and returns a `SheetRow` holding that copy. I want `RunSheet` to hold one `ColumnTexts`, start it at `defaults`, and have a new `ReadRowTexts` fill it for each row. `ComputeRow` then writes into caller-owned `input` and `outcome` and returns false for a record of the wrong width.

Once the texts are reused, skipping an assignment would leave the previous row's value in place. So every headed column must be written on every row, either with its value or with `defaults[*column]`. Unheaded columns are never touched, so they keep the defaults. `RowTexts` keeps its signature and now delegates to the new function. A wrong-width row reads nothing into `input`, so the caller probably needs to report it with empty texts. A test should pin a row with a units value followed by a row with a blank units cell: the second row must fall back to the option's default, not carry over the earlier value.